Finding the NTLM account source for the current directory relies on downcasting the directory object. That breaks when the directory is wrapped, for example by the fault-injecting test server, because NTLM logons then find no source. The embedded directory also cannot be opened through the generic URL-based opener by an "embedded:PATH" URL. Both should work.

Right now GetAccountSource falls back to dynamic_pointer_cast<AccountSource> on ads::CurrentDirectory(). EmbeddedDirectory inherits from both dirsvc::Directory and ntlm::AccountSource, so the cast works only when the current directory is exactly that object. Any wrapper, such as the server that injects failures and latency, hides it. Instead of adding more casts, I'm giving Directory a virtual ntlmAccountSource() that returns null by default. EmbeddedDirectory overrides it to return this, and wrappers forward to what they wrap. GetAccountSource then returns an aliasing shared_ptr that shares the directory's ownership, so the source cannot outlive its directory. A directory with no source still yields null.

The include of account_source.h here becomes dirsvc/ntlm_logon.h, and I add dirsvc/open.h. RegisterEmbeddedScheme registers "embedded" with RegisterDirectoryScheme and strips everything up to and including the first ':' to get the path. It passes default options, which matches how join records build "embedded:<state>/directory.db". Tests should check that an NTLM logon still validates through a wrapped embedded directory, and that opening an "embedded:" URL gives a working directory.